In the usage view, the paired cards do not share their row evenly. The live CPU and memory cards, and the cards in the history chart row, take widths that follow their contents. A long caption or memory legend item makes one card wider than its neighbour, and the cards in a row no longer line up. History cards with different caption lengths end up with their charts at different heights. Each row's cards should take equal widths whatever their text. Text too long for a card should wrap, and a memory legend item should break only between its name and its size. History cards should keep one height, with their charts along one line.

Right now the live row adds `cpu` and `memory` to a QHBoxLayout with stretch 1 each. The history row adds each chart card with stretch 1 and `Qt::AlignTop`. Stretch factors only share the space left after each widget's size hint is met, so a card with a longer caption or wider legend keeps its extra width. The memory legend is a grid with column stretch 1 on each of its three columns. Its labels don't wrap, so a long label pushes the card's minimum width up too. In the history row, `Qt::AlignTop` lets each card keep its own height. When one caption is taller, that card's chart sits lower than its neighbours'.

The fix has to stop a card's contents from driving its width. Setting the card's horizontal size policy to `QSizePolicy::Ignored` while keeping its vertical policy makes the layout ignore the size hint. The stretch factors then divide the row exactly. I'll put that in a small helper in the anonymous namespace and use it in both rows, so the intent is stated once. Another route is to call setMinimumWidth(0) on every label. That wouldn't equalise widths, though, since size hints would still count. Wrapping is what makes the narrower width workable. The legend labels and the history `captions_` get `setWordWrap(true)`. I'll also drop the grid's column stretch, since the cards now set the width.

For the history cards, dropping `Qt::AlignTop` lets each card fill the row's height. A stretch between the caption and the fixed-height (120) chart pushes every chart to the bottom. The charts then line up even when one caption wraps to two lines and another doesn't.

The legend text comes from `segments[i].legend`. Wrapping at any space could split a size like "1.2 GB" across lines. In `refreshLive` I'll replace the last space with `QChar::Nbsp`, so the only allowed break is between name and size. This assumes the legend ends in a two-word size with the unit last. That is probably true, but the model's formatting needs a check. Only the last space is kept together, so a size with more words could still split. The guard `space > 0` skips text with no space, or one only at the start. Legend names with several words can still wrap among themselves, which is acceptable.

A test should pin down that the two live cards get equal widths when one has much longer text, and the same for the history cards. At a narrow view width, a legend item should never end a line with a number and start the next with its unit. The chart widgets in the history row should share one y-coordinate when one caption wraps and another does not.